The voice recording functions (start, read level, stop, cancel, and pull a call audio chunk) exist, but the frontend cannot reach them, because none of them is a registered command. The app should be able to invoke them by name, just like the existing biometric, notification and URL commands. That way the voice recording UI can drive the recorder.

The command table, kTable, maps command names to a RunsOn target and a handler taking a CommandRequest. The voice functions instead take an AudioRecorderState&. Start, stop and cancel also take a VoiceRuntime, so those three do not fit a single AudioRecorderState& signature either. I plan a single template adapter, cmd_voice, parameterised on a function pointer of type Result<JsonText>(*)(AudioRecorderState&). It fetches the registered state through req.state<AudioRecorderState>("rec"), turns a failed lookup into an Error and otherwise calls the body. This is less repetitive than writing five near-identical wrappers. For the adapter to work, start, stop and cancel need one-argument overloads that forward to default_voice_runtime(). Those overloads belong in the voice source, and the header probably needs matching declarations. voice_record_level already has that shape, and voice_call_pull_chunk probably does too, but I still need to check it.

All five rows run on RunsOn::UiThread. Whether that suits a blocking stop call still needs a look. The template argument picks the overload by its pointer type, so the runtime-taking overloads are not ambiguous. Tests should cover two things. Each name should dispatch to the matching body. A missing "rec" state should return the lookup error, not crash.